The data members of the model structs use PascalCase today, for example ListPage::TransponderGrid and Modified, Transponder::Frequency and Tid, TransponderDialogValues::Caption and ToneOn, and the ChannelClipboard fields. Member functions such as transponderCount() and Grid::cell/row/setCell are already camelCase, and so are the dialog accessors, so the code reads as a mix of two styles. Field names should follow one convention, lower camelCase, across the model and everything that uses it, including the tests. Behaviour must not change. The goal is a consistent codebase that is easier to read and less error-prone to extend.

The structs that carry page and dialog state name their data fields in PascalCase. ListPage has TransponderGrid, ChannelGrid, FavouriteGrids and Modified. Transponder has Frequency, Tid, Nid, Channels, SymbolRate, Fec, Polarisation, Tone and Satellite. TransponderDialogValues has Caption, SymbolRates, Satellites, ToneOn, LnbHigh, LnbLow, LinkedChannels and others, and the clipboard types have HasContent, SourceImage, IntermediateHertz, VPid and more. Methods on the same objects are already camelCase, for example page.transponderCount(), grid.cell() and setCell(). So an expression like page.TransponderGrid.setCell(...) mixes both styles within one line, and that inconsistency is the whole problem. No logic is wrong.

I'm making the fields lowerCamelCase instead of making the methods PascalCase. The methods and the Qt-facing code (okButton(), tidBox(), symbolRateList()) already use lowerCamel, and Qt itself does too, so renaming the fields is the smaller and more coherent move. I'm leaving the column index constants alone: tp::Frequency, tp::Tone, tp::SymbolRate, tp::Nid, ch::Name and fav::Lists are enum-like constants in namespaces, not data members. Their capitalised form is a separate convention, and renaming them would blur the line between "field of a struct" and "column identifier". The same applies to constants like kColourRadio and TransponderDialog::kResultCancel.

The edit is mechanical but wide. Every header declaring these structs changes. Every implementation that reads them changes too, such as FillTransponderDialog and FrequencyRangeWarning using values.frequency, values.toneOn, values.lnbHigh and values.lnbLow, and page.transponderGrid. Every test that builds a Transponder or inspects ListPage, TransponderDialogValues or ChannelClipboard changes as well. This Qt test for the transponder dialog sets up a Transponder in MakeTransponders and checks page.modified and page.transponderGrid after Ok, after Annulla or the close box, and after a rate outside the table. Those references move to the new names with no change to the values or assertions. The struct declarations also still need checking for any designated initializers or aggregate use elsewhere, and so do any serialisation or UI binding code that might spell field names.

Some edge cases are worth watching. A lowercased field can collide with an existing method or local variable. Transponder::channels and ClipTransponder::fec or tid could shadow or clash with something similarly named, and in ChannelClipboard, channels and transponders become plain vectors whose names match concepts used elsewhere. VPid becomes vPid, which is a little awkward, but it follows the rule mechanically. I'll let the compiler find every missed site. Since the old names disappear entirely, any stale reference fails to build rather than silently doing something else. Names that appear inside string literals or comments, such as the dialog caption "Transponder " or comments like "horizontal, tone off, satellite A", are text and must stay as they are.

Nothing outside field access should move. The oscillator arithmetic, the signed 32-bit offset check, the satellite matching that ignores case, and the FEC parsing all stay identical. That means the existing tests are the specification: the same inputs should produce the same outputs under the new spellings.

The tests therefore need only renaming, not new cases, and each must still assert what it did before. Ok without edits leaves page.modified false. A full edit writes the expected row cells and sets modified. Cancel and the close box leave transponderGrid equal to its copy. An out-of-table rate keeps "0". An unreadable rate stops the dialog before it shows. If all of these pass unchanged in meaning, the rename is faithful.